The render tool's 32-bit float WAV output makes readers such as sox print a warning. The float fmt chunk ends without its extension-size field, which should be present and set to 0. Integer WAVs should keep the plain 16-byte fmt chunk. Float files should then open cleanly everywhere.

The test WritesSixteenAndTwentyFourBitIntegerOrFloatSamples only checks what libsndfile reports for each written file: the format and subtype, the frame count and sample accuracy. It never looks at the raw header. Our float files probably have a 16-byte fmt chunk with no cbSize field, and strict readers warn about that for non-PCM formats. The writer side, which lives in other files and still needs a look, has to emit an 18-byte fmt chunk with a zero extension size when the format is float. It must leave integer formats alone, because for those the 16-byte form is standard.

In the test I read the raw bytes of each bitsN.wav and assert that the header is at least 38 bytes. I check that bytes 12 to 19 are "fmt " followed by a little-endian size of 18 for float and 16 for integer. For float, the two bytes at offsets 36 and 37 must also be zero. These offsets assume fmt is the first chunk after the RIFF/WAVE header, so the test also pins that layout down.